Blitting an image shallower than 32 bits should write transparent black only over the rectangle the source covers. It must not touch destination pixels to the right of or below that rectangle. Today's test can't tell, because the target is too small to show any overreach.

The existing case in the BlitImage test blits a 2×2, 24-bit source at (1,1) into a 3×3 white destination. It checks that (2,2) becomes 0 and (0,0) stays white. In a 3×3 target the source rectangle already runs to the right and bottom edges. If blitImage fills too wide or too tall for a shallow source, for example to the destination edge rather than the source size, the clipping hides it. I need to look at how the transparent fill works out its extent. It probably should use the source's width and height clipped to the destination, the same way a normal copy does.

For the test, I'm growing the destination to 4×4 so there is room beyond the source rectangle on both axes. The checked points are (0,0), (3,1) just right of the rectangle, and (1,3) just below it, and all must stay kWhite. Together with (2,2) being 0, this checks that the clear reaches inside the covered region but not one pixel past it on either axis. Putting the points in a loop and streaming x and y makes a failure name the coordinate that went wrong.